The help pages' examples for the command-line expression calculator are never checked. Every other kind of marked example (fields, dates, time calculator, copy) is replayed by the test that walks the pages. A terminal example can silently drift from what the calculator really prints. The help's command-line examples should be verified too, so the documentation stays truthful.

Today exemplesDesPages_data collects every element the help pages mark with data-essai. exemplesDesPages then dispatches on the kind. "temps" drives a CalculatriceTemps through its steps, "dates" uses the date calculator, and the others act on real fields. There is no branch for command-line expressions, so a page documenting what the terminal prints for an expression has nothing checking it. I am adding a "terminal" kind. Its first cell holds the expression and its second holds the expected output. It needs no widget or window, so I handle it first and return early, before any field lookup.

For the evaluation I call calculerExpression from core/calculexpression.h with today's date and both flags false. That probably matches a plain terminal run, though I still need to confirm what those two options mean. The reply carries either texte or erreur. Comparing texte.value_or(erreur) also lets a page document an error message. I apply simplified() because the page cell collapses whitespace and line breaks. I extend the comment describing the kinds as well.